Committing an archive does the same work twice and leaves cores idle. When files are added as compressed entries, the add step already deflates small sources while it checks them, but the commit ignores those blobs and deflates every source again. A compressed directory for an archive with thousands of entries is also deflated on a single thread at the end. The commit should reuse what the add produced whenever the source is unchanged, and read again any source that has changed since. A long directory should be compressed in parallel too. The archive must read back the same as before.

Today StoreNewEntries sends every new live entry for which IsDeflated holds to the deflate feed, whatever the add kept. StoreHeld is reached only for raw entries whose HeldDataCurrent check passes, and it records h.data.size() as the unpacked size. That figure is only right for raw data. WriteDirectoryAndTrailer opens a CBlob stream at the archive's level and writes the directory into it field by field. The stream compresses on one thread, and the result goes out with commit.Write. Each StoreNewEntries call also builds its own CDeflatePool, so nothing can share the workers.

For held blobs that the add deflated, the one thing I must know before writing is whether each source still matches. Checking a name means a filesystem lookup, and an archive may hold thousands of them. So I give each new entry three states: deflated and still current, deflated but changed, or not deflated by the add. I work these out before the store loop. I spread the lookups over the check threads in runs of 64, handed out by an atomic counter. A small batch stays on the calling thread, because the helper count is one less than the worker count capped at kept.size() / (4 * kLookRun). A current entry goes to StoreHeld, which must then record h.unpacked as the unpacked size. A changed one has e.held cleared and joins the deflated list, so the feed reads the file again. Only the remaining entries decide whether the pool needs to run in parallel.

For the directory, I could keep the stream and feed its output to the workers, but that still leaves compression serial. Instead I first gather the directory bytes into a vector with a small writer that appends each field directly. I reserve from the size guess, capped at 1 << 30, and catch bad_alloc as an internal error. If the archive is uncompressed, the bytes go straight through a CFileSink. If it is compressed, DeflateInPieces handles them with a smaller piece size than entries use, so a directory only a few pieces long still spreads across workers. The trailer position must now come from sink.GetStored(). kArchiveFull has to reach commit.NoteLimit, and the other failure codes still map to the same errors as before.

Entries and directory should share one pool. I create it lazily, at first use. If it was first made single-threaded and a later call needs parallel work, it is replaced with a pool that has workers, but only when the worker count is above one. CommitUnderLock owns this pool for the whole commit. The output still has to be one zlib stream, so the directory loader has to read it that way. Its reader is changing alongside this work, to inflate a window at a time. I still need to confirm it copes with the pieced stream and with any bytes kept after it.

Tests need byte-exact output, and the directory head carries the current time. A test-settable time value that overrides PlatformGetSystemTimeAsFileTime when nonzero lets two archives be compared byte for byte.

One test should add about forty small files as compressed entries and assert that each held blob equals zlib's single-stream deflate of its source, with h.unpacked equal to the source size. Then one source should change in three ways: rewritten in place with a later modification time, replaced by a new file, and lengthened. After the commit, every stored entry must equal the deflate of the file as the commit found it, and its unpacked size must be right. A second test should build an archive whose long names make a directory span many pieces. It should check that the directory reads back correctly for any number of workers.